The tests that start COM by hand call CoUninitialize whether or not their CoInitializeEx succeeded, or lean on ad-hoc fixture helpers for the apartment. A refused join, such as a request for the other threading model, then unbalances the thread's COM count and can tear down an apartment someone else owns. Every test should join and leave its apartment through one shared RAII helper that only undoes joins that succeeded.

In the local-server test, the AutomationServer child calls CoInitializeEx(COINIT_MULTITHREADED) without checking its result and ends with an unconditional CoUninitialize. The parent test holds its apartment through CMta, a helper whose handling of a failed join still needs a look. COM counts initialisations per thread: S_OK and S_FALSE must each be paired, while RPC_E_CHANGED_MODE must not be. An unconditional uninitialise after a refused join therefore releases a count the code never took. Other test files have the same pattern and their own local wrappers.

I switch both places to CComInitializer from platform/Handles.h, held as a const local, so the uninitialise happens at scope exit and only when the join succeeded. I do not patch each call site with result checks, because that repeats the rule in many places. In the child, the apartment still outlives RevokeEngineClassObjects and the lock-count check, and it now ends after the CloseHandle calls instead of before them, which is harmless. The helper's own test should pin the counting: the outer join gives S_OK, a nested join gives S_FALSE, a join in the other model gives RPC_E_CHANGED_MODE and is not paired, and a single-threaded join succeeds only once the multithreaded apartment is released.